When the tester takes the setup query but the start command cannot be written to it, for example because the line dropped just after the setup reply, the inspection cycle should stop at once with the usual no-serial warning. It should not wait for a test that never began, and it should give no verdict. A tester that never got the start command would otherwise answer with the earlier unit's waves and result. The history record should show that the cycle stopped at the start command.

The cycle sends ME, then ST, waits for the test, and then asks for WT, WS and RE. Short or missing replies to those queries already stop it without a verdict, and this test covers that. The start command gets no reply to check, though. I expect the cycle either ignores whether the ST write succeeded or does not act on it. In that case it goes on to the wait and the wave queries, and a tester that did not receive ST could hand back stale data. The fix is to treat a failed ST write like a failed reply: stop before the wait and record "ST" as where the cycle stopped. The setup readings from ME (03, 4.5) are kept and the rest stay NULL. The schema comment has to say this.

To make the fault happen, the simulator needs a way to hang up once the station has read a given command's reply, so that the next write fails. Dropping the line before the reply would look like the existing no-reply case instead. I'll add an option named --hangup-after-reply, with parsing and its own tests. In this test the new case should pin several things down. Only ME is sent. No test delay is requested, and the delay check for the other cases expects exactly one. The warning, the lamps, the BUSY result and the earlier readings match the other stopped cases. The history test gains one more row.